The mkcase tool only counts the determinants and writes a run description, so the case directory it produces is not a complete input. It should build the whole case: the determinant sets for both deta and detb, plus the densities when their size is within the limit. It should then report those counts and say whether the densities were skipped.

Right now main parses the options and calls space_size(o.d, o.d.is0) to get a single determinant count. It passes that count to write_run_description and prints "N determinants". Nothing else gets generated. I want main to hand o.d and o.dir to one entry point that builds the full case and returns it. main then reports what was made: the size of c.a->dets for deta, the size of c.b->dets for detb, and a note when c.ro is empty because the densities were over the limit. That keeps main thin and puts all the generation in one place, so I am not stacking more calls next to the runfiles and space headers. main will include only make_case.hpp and options.hpp. Writing the run description probably moves inside make_case, and I still need to check that.

Building real determinant sets for the packed layout exposes an extra limit. With exactly 256 orbitals, the empty-slot marker is orbital norb + 1, which does not fit without a high-bit stream. check therefore has to reject packed with 256 orbitals when nelac is odd. Tests should cover that rejection and its message. They should also pin the summary line, both with densities present and with densities skipped.